Richardson–Lucy deconvolution on planar float images runs a fixed number of iterations and gives the caller no signal until it finishes. Callers need to see progress after each iteration and be able to stop early, for example for progress bars or cancellation. Stopping early should still produce the current estimate.

Right now richardsonLucyPlanarF loops `iterations` times. Each pass computes the correction by filtering with the flipped kernel through fftFlipped and multiplies it into `estimate`. Only after the loop does it copy `estimate(region)` into the dest plane. With many iterations this can take a long time, and the caller cannot report progress or cancel. I'll add an optional callback parameter, a std::function taking the number of completed iterations and returning bool. It gets called after the multiply into `estimate`, and returning false breaks the loop. Because breaking still falls through to the copy into `out`, dest holds a valid partial result. An empty function means no callback, so the iteration count behaves as before.

The header declaration needs the new parameter, probably with a default so existing callers keep compiling, and it needs <functional>. Callers and bindings still need a look. Tests should check that the callback sees 1..N in order, that returning false after k stops at k and matches a plain k-iteration run, and that a null callback gives the old result.